Setting a speed-dial slot does not reliably hold when another program has already replaced that slot's record in the shared database. This store's cache still points at a record that no longer exists. A user who assigns slot 5 should see their entry there and only there, both now and after any later load. The database should keep one record for the slot, not a stale one beside theirs.

CCeEasyCallDB caches its records, and each item carries the oid of the record it was loaded from. Set appears to replace a slot in place by rewriting that cached oid. If another program deletes slot 5's record and writes its own, the cached oid is stale. The rewrite then probably fails, or writes a fresh record while the other program's record for slot 5 survives. Either way the change may not stick, or a later load may find two records for the slot and pick the wrong one.

I want Set to treat the database, not the cache, as the authority for which record holds the slot. When the cached record is gone, it should find whatever record now carries that slot number and replace it, so exactly one record remains. Reloading the whole cache before every Set would also work but is heavier than needed. The delete and write paths probably deserve the same look for stale oids. The test should pin several things: Set returns 1, and Name(5) reads "Mine=0303". A freshly constructed store's Get(5) should return "Mine" and "0303". StoredRecords should count exactly one record, which rules out a leftover "Theirs" record.